The receive path reports failures by returning a bare optional string, where an empty optional means success. That reads backwards at call sites and in tests, and it differs from how the rest of the MIDI code now reports whether something worked and why it did not. The receive run's port operations (offering, choosing, refreshing, setup and listening) should report their result the same way the other MIDI code does. The user-facing messages must stay exactly as they are.

Today every port operation on ReceiveRun returns std::optional<std::string>: Offer, Choose, Refresh, SetUp, the private ChooseFrom, and finally Listen. In that return, nullopt means it worked and a string is the reason it failed. Listen also opens the input through an out-parameter reason string. The shared result type in result.h gives an Outcome that carries success or a failure reason. JackClient::Open and SendRefusal are moving to it, and OpenInput now appears to return a result that holds the input or a reason. So the header should include result.h, drop <optional>, and declare each of these methods as returning Outcome. I am not adding a wrapper that converts between the two forms, because keeping both spellings would keep the inverted meaning alive at every caller.

In the implementation, each nullopt becomes Outcome::Success(). The "A receive is under way on …" text and the CannotOpenText reason become Outcome::Failure with the same words. The opened input is moved out of the result with *std::move(input). Edge cases keep their current behaviour. An empty port in Choose is still a quiet success. Listening again on the port already open is still a success. A failed open still leaves nothing listening.

ReceiveDialog::ShowPorts has to take the Outcome and show its reason directly. That probably relies on reason() being empty on success; I still need to check that in result.h. The tests should check ok() where they used to compare against nullopt, and reason() for the in-use refusal, including that a later listen on the first port succeeds again.